Creating a FIFO, socket or device node through the FUSE mount fails with "operation not permitted", even though the mounted volume can hold such nodes. Tools like mkfifo and mknod should work on the mount. The node should keep its type and permissions, and a device node its device number, so that they read back correctly through stat.

Today frontend_mknod refuses every mode that is not a regular file with FSSH_NOT_PERMITTED. It also drops the dev_t argument unnamed, so a device number never reaches the file system. Regular files still go through kern_open with CREATE_EXCLUSIVE, and that path stays as it is. For every other type I call the new kernel entry point, kern_create_special_node. I pass it the mode masked with LOW_16_BITS and the device number, and hand its status to fuse_error. I don't judge the type myself: the kernel layer already returns FSSH_NOT_PERMITTED for a file system without the hook. The wfs hook returns FSSH_INVALID_ARGUMENT for directories, links and modes with no type.

The kernel side takes a 32-bit device, but the host's dev_t can be wider. So a value above UINT32_MAX becomes FSSH_EOVERFLOW instead of being truncated silently. Stat conversion must then treat st_rdev as unsigned 32 bits and not sign-extend it, because the largest major and minor numbers set the top bit. The tests should pin down several things:
- each node type keeps its type and permissions;
- only device nodes keep a device number, including 0xfff00fff;
- creating the same node twice gives FSSH_FILE_EXISTS;
- refused types leave no entry;
- a renamed device node keeps its number;
- a raw value of -7 converts to 0xfffffff9.